The lane play layer judges notes but tells nothing to whatever draws the play field. A lane view cannot find out which notes sit in which play lane, where they scroll, which keys are held down right now, or which note and lane each judgement came from. Without that it cannot place notes, light receptors or mark hits. The layer should expose that state read-only, reset it on restart, and keep it in step with judging.

Right now LaneModeLayer keeps its notes, their play lanes in _lanes, the scroll positions in _positions and the speed segments in _segments, but all of it is private. The only public output is judgements(), which gives the judge time and code and nothing about the note or lane. judged() takes the time, code, offset and a timed flag, so it has nothing to record. I'll add a LaneNote list (a pointer to the note's scroll position plus its play lane), built once in loadChart. The subtle part is that _positions is indexed by the chart's full note list, while _notes holds only the mode's own notes. So I walk chart->getNotes() together with _notes, counting up an index into _notes, and match by pointer. That keeps chart order and skips notes the mode doesn't play. I'll also expose segments(), and isLaneHeld(), which checks bounds against _keys so a stray lane reads as not held.

judged() gains the note and lane parameters, and every call site has to pass them. In laneInput that is the input lane. In judgeFrame it is _lanes[i], for hold ends and give-up misses alike. Each judgement that isn't kJudgeNothing pushes a mark holding the note's start time and lane. laneInput also updates _held inside the same bounds check. restart() must clear the marks and zero _held. A test should run an auto play, stop partway, and confirm notes, receptors and judge marks draw in the right lanes.